In the general updates form, the drop-down code lists (the country list, for example) are meant to show their rows in the even/odd row colours from the settings. When a setting holds a system colour code, such as the window background, instead of a plain colour, the list rows probably come out in a wrong colour. The lists should show the same colours as the other grids for the same settings, system codes included.

Today `Leaga_Lista` gives the list model its row colours with `grid::fromVbColor(std::uint32_t(Culoare_RandPar))` and the same for `Culoare_RandImpar`. That probably takes the stored value only as a plain BGR colour. A system colour code like 0x80000005 has the high bit set, so it likely turns into a meaningless colour instead of the window background. The field grid in `Frm_Cautare_Selectie` already handles these codes through its local `Culoare_Setare`, which runs the value through `Translateaza_Culoare` before `Culoare_Qt`. I don't want a second copy of that conversion here. I'll move `Culoare_Setare` into a shared `common/Culori_Grila.h` and have both forms include it. The selection form can then drop its file-local definition and the `Meniu_Culori.h` include. It can also set its row and selection colours through a single helper, `Aplica_Culori_Setari`, in that header, and this form's list binding will call `Culoare_Setare` for both row colours.

The test needs to cover both kinds of value at once. I'll set `Culoare_RandPar` to the window-background system code and `Culoare_RandImpar` to 0xC0FFFF, then open the form and read `Qt::BackgroundRole` from the country drop-down's list model. Row 0 should equal `Culoare_Setare(Culoare_RandPar)`, whatever the platform's window colour is. Row 1 should be QColor(255, 255, 192), which pins down the BGR byte order. The list needs more than one row for the check to mean anything. The globals are shared, so a scope guard resets both to 0 afterwards and other tests are not affected.